A negative pixel count in a dump's table 3 is not rejected today, so it would flow into the merged counts. The run should stop on the first such entry with a message giving the count, its entry number and the dump file, whatever the thread count.

In compr4, each entry's two polygon ids are checked against npoly, and a bad one goes to bad_id, which names the entry, the file and the polygon count. The count an[k] is never checked, so a value below 0 is used as is. No pair can be seen by a negative number of pixels, so I want a bad_count stop that names the count, the one-based entry k + 1 and the table 3 file of the dump. I place it right after the id checks, in the same per-entry loop. That way it probably takes part in whatever already makes the earliest bad entry win when work is spread over threads, and I don't need a separate pass over the counts.

The threads test already plants a bad id at entry 70001 of dump 1. I set entry 40001 of the same dump to a count of -3 and run with 1 and with 4 threads. Both runs must end with status 1 and report "invalid pixel count -3 in entry 40001 of \"table3.001\"". This pins down that the earlier entry wins over the later bad id no matter how the work is split. It also checks that the message names table 3, not table 1, and carries no polygon count.